Playback now fades out before the tail instead of stopping dead, but the stop measurement in our playback-timing test tool still treats the sound as ending at the last loud sample. A faded stop therefore reads as an end cut several milliseconds early, with a loud step to silence. A hard stop also shows the resampler's ringing after it, which is not sound from the media. On top of that, MP3 noise in the marker's silent gaps sometimes splits a gap, and the sentence cannot be placed. Stop overshoot and cut step should describe what is actually heard.

Right now `analyse` splits the recording into stretches separated by at least `kMinPause` of silence. Each stretch ends one past `lastLoud`, the last sample whose magnitude reaches `kSilenceLevel` (2000). Stop overshoot and the 2 ms cut-step window both hang off that end. That was fine while a stop was a hard cut. With a fade, though, the level drops below 2000 well before the sound is gone, so the tool reports the end as cut and measures the cut step over tone that is still fading out. I need a second end for each stretch: where the sound heard really stops.

So each stretch keeps two ends. `loudTo` is the old one, and I still use it for everything that depends on tone being clearly present: the search for gaps and the check that a pitch window after a gap fits inside the stretch. `to` is the end of the sound, used for overshoot and the cut step. A new `soundEnd` finds it. From `lastLoud` it keeps walking while samples reach `kEndLevel` (2, just above the server's rounding, since a stop is followed by digital silence). It gives up once there has been `kEndSilence` of quiet, and it never goes past `kMaxFade` or the end of the buffer. I thought about simply lowering `kSilenceLevel`, but that threshold also decides what counts as a gap, and MP3 noise in the gaps already reaches it.

A hard cut needs its own handling. After the cut the resampler rings near half the source rate, and a plain level walk would count that as sound, so every hard stop would show a small fake overshoot. The tone's half period is 17 samples or more. So when two sign changes fall closer than `kMinHalfPeriod` (8) samples apart, that is ringing, and the end is the first of those two crossings. Samples below `kEndLevel` are skipped when tracking sign, so rounding jitter around zero doesn't count as crossings. `lastCrossing` starts at 0 as "none yet". That is unambiguous because the scan starts after `lastLoud`.

The second problem is in `silentRuns`. The encoder's noise in a gap mostly peaks around 400, but decoded it can reach about 3000, and heard it is louder still. It crosses `kSilenceLevel` in short bursts, so one 20 ms gap can come out as fragments that each fall short of `kMinGap`. I now collect silent runs of at least `kMinFragment` and merge neighbours less than `kMaxBurst` apart. Only after merging do I drop runs shorter than `minSeconds`. A real tone only dips below the level for a few samples around each zero crossing, which is under `kMinFragment`, so tone doesn't turn into silence. Dropouts still come through, because the `minSeconds` filter runs on the merged runs.

The header comment and the `kSilenceLevel` note need updating to say what overshoot and cut step now mean. So does the comment on the cut-step window.

To check this, I want to run the tool against the fading build and the old hard-stopping behaviour. A faded stop should show overshoot near zero and a cut step far quieter than the tone. A hard stop should end at the cut, not after the ringing. The sentence count should still match, and sentences that previously failed to place because of split gaps should now place. The fade logic itself is pinned down by its own unit test; this tool only has to measure it honestly.